The grey rasterizer renders y-down outlines by passing their coordinates to FreeType as they are. FreeType treats y as up and its coverage rounding is not symmetric, so the result differs from what FreeType produces for the same outline loaded from a font. The coverage should match the font-loaded result, and callers whose outlines are already y-up (the subpixel glyph path) must keep their current output.

RenderGrayOutline copies points straight into an FT_Outline and renders into a bitmap with a positive pitch of width. FreeType writes row 0 as the largest y. A y-down outline is therefore rasterized upside down in FreeType's frame. The coverage rounding is asymmetric, so edges land differently than they would for an upright outline, and pixels come out slightly wrong. I want FreeType to see the same picture it would see from a font. For a y-down outline I flip y as top minus y, where top is height times 64 in 26.6 units. I also make the pitch negative so FreeType writes bottom-up, which keeps the buffer in its original orientation.

A yDown parameter decides which path runs. It defaults to true in the header, so existing callers get the corrected behaviour without edits. DrawCharSubpixel, which feeds a y-up glyph outline, passes false and keeps its plain copy and positive pitch. I also update the header comment to say which row comes first in each mode. A test should render an asymmetric y-down shape and compare it byte for byte with the y-up mirror rendered with yDown false, then flipped. It should also confirm the y-up output is unchanged. Other callers of RenderGrayOutline still need a look, to confirm none of them already supply y-up data.